The host flood benchmark measures memory only once: after a single flood and a single stop of all live views. From that one number I cannot tell memory kept for good from a high-water mark the allocator holds on to, or which kind of mapping grew. The stop is also only assumed to have run when memory is read. I want the flood and stop to be repeatable with memory reported after each round, resident memory split by kind, and a way to run the program under a memory tool or hold it for inspection. That is how we check whether giving freed memory back after a burst works.

Today HostFlood starts the program directly with QProcess and takes its pid from processId(). It warms up by playing every channel once and then sends kCmdStopAllPreview. It waits for the thread count to settle and reads VmRSS as rssStart. Inside the benchmark loop it runs one flood of layout switches and starts, sampled with GetLayout and closed by a GetOCXVersion whose answer marks the end. After the loop it reads RSS and threads, sends one more stop, waits for settling and reads the stopped figures. Neither stop is confirmed: WaitSettled only watches the thread count, so the RSS read may come before the stop has even run. And one stopped figure above the start cannot separate a leak from the allocator holding a peak.

The main window is gaining a quiet-time trim, which gives freed memory back once commands and results have been quiet for a while. To judge it I need three things. First, rounds: if memory is kept for good, the stopped RSS climbs from round to round, while a high-water mark stays flat. So HOST_FLOOD_ROUNDS wraps the flood and the stop in a loop inside the benchmark iteration, with at least one round. I keep rssSettled and rssStopped from the last round and push every stopped value into a per-round list, which is printed only when there is more than one round. Second, a split by kind. I parse /proc/pid/smaps and sum Rss into three buckets: the [heap] mapping, anonymous or other bracketed mappings, and file-backed mappings. A mapping header is a line whose first field contains '-' and does not end in ':'; the sixth field is the name. This shows whether growth is in the brk heap, in arena pools and stacks, or only in mapped files. I report start against end in MB.

Third, tooling. HOST_FLOOD_WRAPPER splits on spaces and starts the first word as the tool, with the remaining words and the program path as arguments. That breaks the pid: processId() becomes the tool's pid. So I scan /proc for an entry whose exe resolves canonically to the program's path, waiting up to 30 seconds, and set pid to 0 if none appears. The exe comparison probably fails for tools that do not exec the real binary, and those get no figures. Without a wrapper the path stays as it was. HOST_FLOOD_HOLD_S prints the pid and sleeps before the flood and after the last stop, so someone can look from outside. HOST_FLOOD_LOG_DIR already keeps the log, so I only mention it in the header comment.

To make each stop certain I factor the version round trip into an answerVersion lambda. It records how many version answers there are, sends GetOCXVersion and waits for the count to rise. Commands run in order, so its answer proves the stop ran. I call it after the warm-up stop and after each round's stop, before WaitSettled. The flood's own closing GetOCXVersion keeps its inline form because it also needs the answer time for answeredMs.

The lock on host.mutex used to be held until the end of the iteration. It now has to be scoped to the block that collects samples, because later code in the round calls functions that probably take the same lock again. Samples from every round go into one list, so p99 and max cover all rounds. SetIterationTime gets the last round's answeredMs.

There is no unit test for the benchmark itself. Running it should show the round lines only when rounds exceed one, the breakdown line, and stopped figures taken after the stop has been answered. The real check of the trim logic lives in the QuietTrim test: release once after the quiet time, never during the burst, and again only after new activity.